Every dialog in the register repeats the same plumbing. Each one overrides the show event to run its FormShow, clears its global instance pointer by hand in the destructor, and lists the item's memo and edit fields one by one in each place it clears them, locks them or fills them. The add-item dialog is one example. These copies drift apart and are easy to get wrong. The dialogs should share one show-and-lifetime behaviour, and the item fields should be defined in one place, so that adding or reordering a field cannot leave one dialog out of step.

TDodajPrzedmiotForm overrides showEvent today. It calls QDialog::showEvent and then, for non-spontaneous events only, runs FormShow inside guarded. Its destructor resets the raw DodajPrzedmiotForm pointer if that pointer is this. FormShow clears Memo1, Memo2 and Edit2 through Edit11 from a hand-written list, then refills the combo and focuses Memo1. The main window keeps near-identical lists for locking the fields, reading them and unlocking them in edit mode, and its save columns follow their own ordering. The image viewer and the kinds dialog repeat the showEvent override and the pointer reset. This dialog already derives from FormDialog, so the show-event hook can live there, with FormShow as a virtual. I still need to check that FormDialog's dispatch keeps the non-spontaneous check and the guarded wrapper.

For the dangling global, I would rather use a QPointer than a hand-written destructor check. QPointer nulls itself whenever the object is destroyed, so the destructor can go back to default. The field list belongs in the items header, as an iteration over the ui's fields paired with their column descriptions. The main window's save columns can then be derived from the same table instead of a second literal list. This file also has to include items.h in place of formtools.h.

ZQuery1 on Form1 now appears to be an owning smart pointer, since the other files call .get() on Form1's query members. So the reload in Button2Click has to take the raw pointer through .get(). Tests should check that opening the add dialog clears all twelve text fields, including Memo1 and Memo2. They should also check that FormShow runs on show but not on spontaneous re-shows, and that DodajPrzedmiotForm reads null once the dialog is destroyed.